Start-up reads the display and OpenGL choices (opengl, nogdi, fscreen, width, height, cdepth, zdepth, wresize, vsync, priority) straight from vantor.ini, with each default written inline at the call. These keys are missing from the settings registry that demos and the options walk. Their defaults and allowed ranges live nowhere else. Nothing checks that the shipped vantor.ini still matches them. I want these keys registered like every other module's settings, each with one default and range. Start-up should behave as it does now, and vsync should still tell "not named" apart from an explicit 0.

Right now AppLoadGL calls IniGetString for "opengl" with an inline "auto". AppReadDisplaySettings and AppMain call IniGetInt with literal defaults: fscreen 1, width 640, height 480, cdepth and zdepth 16, nogdi 0, wresize 0, vsync 0, priority 2. Every other module declares a table of Setting rows, and the client registry walks those tables. These ten keys are outside that system, so their defaults are not recorded anywhere else and nothing can check them.

My plan is to give the OpenGL code a glSettings table holding opengl (text, default "auto") and nogdi, and the window code a windowSettings table holding the other eight. The ranges will match what the code accepts: fscreen 0–2, vsync −1 to 1, priority 0–3. Both tables go at the front of CLIENT_SETTING_TABLES, because start-up reads them first. I could leave the IniGetInt calls in place and only add the tables for the registry, but then each default would be written twice and could drift. So the app reads through SettingReadInt and SettingReadText, and the row is the only place the default lives. There is no text shorthand, so opengl is read with SettingReadText on SettingRow.

vsync is the awkward key, because WindowSetPresentation needs to know whether the ini names it at all. I don't want to special-case vsync with a direct IniGetInt call. Instead I'll add an optional bool* found parameter, defaulting to nullptr, to both SettingReadInt overloads and pass it through to IniGetInt. Existing callers stay unaffected.

nogdi is only applied when it is exactly 0 or 1, and other values are silently ignored. I'll give its row a range of INT32_MIN to INT32_MAX, so the value that is read and the filter at the call keep their present behaviour. The test should register the client settings and check each row across the tables. Every key must appear in only one table, every numeric default must fall inside its range, and every row must appear in data/vantor.ini at its default. The exceptions are keys shipped on purpose with other values, such as fscreen, wresize and vsync, and the keys that apply to a single demo run. The test should also check that the shipped file contains no key that nothing reads. That last check probably needs the shipped ini to list the new keys at their defaults.